The test helper that writes HEIC files always produces 4:2:0 pictures with no stream colour information. Because of that, tests cannot check how the HEIF decoder handles other chroma layouts, matrix coefficients or limited-range streams. The helper should be able to write these variants so the new reduced-while-converting path can be tested against the whole-picture result.

Today writeHeic picks the HEVC encoder, sets lossy quality 90, applies the orientation from HeifOptions, and encodes the QImage. It leaves chroma subsampling at the encoder's default and attaches no nclx profile. The decoder is gaining a path that reduces rows as they are converted. Whether that path is taken, or whether the code falls back to RGB planes or the whole picture, depends on the stream's matrix coefficients and on any clap, irot or imir transform. So the test cases need files that state each of these.

In writeHeic I pass options.chroma to the encoder as the "chroma" parameter string. When options.matrixCoefficients is 0 or more, I allocate an nclx profile, set its matrix and full_range_flag, attach it to the heif_image before encoding, then free my copy. I use -1 to mean "no profile", so default cases keep producing the files whose fingerprints already exist. HeifOptions probably needs the new fields with defaults of -1, full range and "420". The test should then compare the reduced pixels with the whole RGBA reduction for each matrix, range, chroma and orientation combination, and check that the budget charge matches the path that was taken.